The helper that reads every record in a network still steps through the loops table with its cursor, while the rest of the code now reaches loops only by record number. Loops should be read by number, like channels and panel I/O points, and counted the same way.

Today readEveryRecord runs its walk lambda over the nodes, the loops, the devices and the sub-devices, and reads channels and local I/O by number through at(n) up to RecordCount(). Other callers are dropping the loop cursor calls (FindFirst, Find, CurrentRecord on Loops), and the where-used test no longer checks a loop cursor. So walking the loops table with its cursor is now the odd one out, and it may not keep working as that cursor use goes away. I keep the devices and sub-devices walks because those tables still use their cursors.

The simplest consistent fix is the pattern already used for channels. I loop over nodes.Loops->RecordCount(), add one for each n where at(n) yields a copy, and update the comment to list loops with the by-number tables. Since at returns an optional, a slot with no record adds nothing. A test should check that the total from readEveryRecord still counts every loop record once.